The opcode table describes each instruction's operands with a short signature string, one letter per operand word. For the pattern-match, set-function and key-range families, plus RP2, every operand is still marked as an untyped number. Anything that reads the signatures therefore shows bare integers for these instructions. Compare codes, variable offsets, lengths, work areas and jump targets are not told apart, which makes listings of programs using these instructions hard to read and check. These entries should carry real operand types wherever the layout is known. Instruction lengths and jump positions must stay as they are.

Each entry in kOpcodes gives a mnemonic, a total word count, a jump-operand position, a family and an operand signature. Across the table the signature length is always one less than the word count, because the opcode word itself is not described. Where the third field is positive, the 'd' sits at that word position counting the opcode as word 0. For example, CUF has 9 words and position 8, and its 'd' is the last of eight letters. The families already typed use c, v, l, f, w, t, d and a few others. Untyped or unknown words are left as 'n'. IMC/RMC, SFB/SFH/SFE, SKP, the SB*/SC*/SN*/SU*/SP* key-range pairs, SMF/SMT, SVB/SVH/SVE, IMV/RMV, IMU/RMU, SCH/SOH and RP2 are still mostly or entirely 'n'. The exception is the 'd' on the jumping ones.

The gap is in the data, not the logic. Whatever walks the signature letters is probably written per letter, not per opcode. If so, typing these entries should be enough, with no per-opcode special cases added in the consumer. Special-casing these mnemonics in the formatter is the other obvious route, but it would split operand knowledge between two places. The table exists to avoid exactly that.

I am filling in the layouts by analogy with typed siblings. SFB/SFE follow the "cvlvl" shape of the arithmetic ops, and SFH adds another v/l pair. SVB/SVE are the same with a trailing 'f', like the f-suffixed moves such as MTV "vlfvlf". The key-range scans start with a compare code and variable/length operands, then the 'd' jump, then a 'w'. SBF/SBT become "cvvldw" and the two-operand forms become "cvlvldw". SPF/SPT become "cvlfvlfdw". SKP becomes "tw", matching ISN/ISP. SMF/SMT mirror MUF/MUT without the 'f'. IMC/RMC, IMV/RMV and IMU/RMU lead with 'c' and 'w'. RP2 only gains an 'l' in its fifth slot. SCH and SOH get the c/n/n prefix and their v/l/f groups.

Where I am unsure of a word, it stays 'n'. The trailing 'n' on SMF/SMT, the final three words of IMV/RMV/IMU/RMU, and most of RP2 fall under this. A plain number is better than a wrong label. TRT, TRV and CHU also stay "nnn…" because their layouts are not settled. The hard constraint is that no entry's word count or jump position changes. Each new signature must keep the same number of letters, and every 'd' must stay at the recorded jump index. Among the entries I am touching, SBF and SMF keep it at 5, SCF and SUF at 6, and SPF at 8. RP2's jump field is -1, so it has no jump constraint.

Outside the table, the code that consumes signatures needs a look. It must handle every letter now used in these families; in particular 'w' and 'f' may not yet have appeared in keyrange or setfn contexts. I also need to confirm that nothing dispatches on OpFamily::kSetfn, kKeyrange or kPattern in a way that assumes all-numeric operands. Nothing else should need to change if the consumer really is letter-driven.

Tests should pin down table invariants for every entry. Signature length should equal word count minus one. Where the jump position is positive, that slot should hold 'd', and that should be the only 'd'. That catches any slip in the hand-edited strings. Beyond that, a rendering test for one instruction each of a key-range scan, a set function and a pattern insert should check that the compare code, variable references, lengths and jump target come out labelled instead of as raw integers.